Sorting a list with klist_sort is far too slow once the list gets large. It works only by repeated passes over neighbouring items, so the time grows with the square of the item count, and big lists stall the program. The sort should finish in roughly n log n time and still give callers the order they get today. For lists with no ties, that means exactly the same order. In every case, no neighbouring pair should be left out of order. If memory is short, the sort must still work.

Today klist_sort gets the item count and then repeats passes over list->offsets, swapping neighbours whenever sort_swaps says the pair is out of order, until a pass swaps nothing. That is a bubble sort, so it costs quadratic time. The pair rule has holes: a text that is the start of another, or an item whose attribute is not 1, ties with it. Because of these ties the rule is probably not a clean total order. So I don't want to replace the passes with a generic comparison sort and hope it matches.

My plan is to run a bottom-up merge sort over the offsets first and keep the bubble passes after it unchanged. The merge takes from the second run only when sort_swaps would swap that item past the first run's item. That is the same test the passes use, so on a tie-free list the merge is stable in the same sense and lands on the order the passes reach. The passes then find nothing to swap and only cost one linear check. Where ties break transitivity, the passes still repair any adjacent pair left out of order, so the old guarantee holds. The merge needs a scratch table from kmem_new. If that fails I just skip the merge and let the passes do all the work. I'm also skipping the merge for n of 2 or less.

There are a few details to get right. I keep width and lo as 64-bit values so that lo + 2 * width cannot wrap near the uint32 limit, and I clamp mid and hi to n. The runs swap between the offsets and the scratch table each round, so if the final result sits in the scratch table it must be copied back before freeing. Tests should cover these cases:
- tie-free lists of odd and even sizes give exactly the old order;
- lists with prefix ties end with no adjacent pair that sort_swaps would swap;
- sizes 0, 1, 2 and 3 work;
- a failed allocation still gives a sorted list.